Opening a gzip stream always allocates a full-size compression buffer, even for reading a tiny member near the end of a file. When many small members are opened, this wastes memory. Reading should size its buffer to what actually remains in the file, while writing keeps its full buffer.

GzOpenAt resizes zbuf_ to kBufferSize before it branches on the mode, so read and write streams pay the same cost. For a read, the input can never supply more than in_.size() - start_offset bytes from pos_. Anything above that goes unused. So in the 'r' branch, after the open and offset check, I size zbuf_ to that remainder, clamped to at least 1 and at most kBufferSize. A small member then comes in with one read. The clamp at 1 matters when start_offset equals the file size: the check permits that, and an empty buffer could be a problem for the inflate loop. The write path keeps its full kBufferSize allocation, and I move the resize into that path.

This matches the parallel changes elsewhere: the expand block in WriteDestination is clamped to the limit, and StagedFile grows its buffer on demand. A test should open a member smaller than kBufferSize, and one at offset equal to the file size, and confirm the reads still decode correctly and zbuf_ is bounded.